The legend in the SVG race picture explains placings with a long caption that says the rest are ranked "by the distance driven along the track" and that "traffic has none". It is wordier than it needs to be. Shorten it to a brief line that still says starred places come from the race and the rest from distance driven.

Inside GameRunner::WriteSvg, the legend writes a text element at x 10 that introduces the placings list. Its wording is "places (* handed out by the race; the others by the distance driven along the track; traffic has none):". A kOrdinals loop over order follows it, starting from the next row. The caption is too long for a legend line and repeats what the list makes plain. The note about traffic probably describes entries the list leaves out anyway. I'm trimming the text to "places (* handed out by the race, the rest by the distance driven):". Only the string changes, so the y position, the kRow spacing and the loop stay exactly as they are.

I'm not changing how places are computed or which entries are drawn. I'll check whether another file repeats the old phrasing, such as docs or a test fixture. If a test compares the SVG output against saved text, its expected caption needs updating to the new wording.